Quiz sources can give one answer several accepted spellings separated by "|", and "\|" stands for a literal bar. The judge command does not take these into account. It should judge an answer against every spelling, print the best verdict, and refuse more spellings than allowed, naming the count.

Today the judge command takes the expected answer and the player's answer as single strings. It prints a verdict such as "BRAVO" or "Anagramme", or it exits 1 with a reason like invalid UTF-8 or a length over the field size. A source line like "Londres | London" should accept "london" outright and rate "Lodnon" as an anagram of the second spelling. The player and `jorvo-maker results` must reach the same verdicts, so they should probably share one splitting-and-judging path rather than each parse spellings on its own. The quiz driver test will compare the results spreadsheet against the restarted player.

Edge cases the test table should pin down: spaces around the bar are trimmed; an escaped "\|" stays part of a spelling, so "a \| b | c" accepts "A | B"; and nine spellings are rejected with exit 1 and a message mentioning "9 spellings". The existing cases and the usage errors, which exit 2, keep their expected results.